If the user clicks Cancel during a download and the run then ends on its own while "Confirm to cancel?" is still open, the question lingers. The "Downloading finished." box can appear while it is still up, and answering "yes" afterwards acts on a run that is already over. That can record a cancel request or a wrong outcome. When the run ends, an open cancel question should be answered "no" and closed before the finish box shows. The log should then show only the success, and no cancel should be requested.

The cancel question, like every box, goes through the window's modal path, and tests see it through the Modal hook. In the tests that hook normally answers at once, so the case where the run ends while the question is still open is never tested. The window only tracks an `asking_` flag. It keeps no handle on the question box itself, so when the run finishes it has nothing it can close. I am adding a `QPointer<QMessageBox>` to `MainDialog` that holds the cancel or close question while it is open. The run's end can then answer it "no" before it shows the finish box. A `QPointer` fits because the box can be destroyed on its own, and the pointer then turns null instead of dangling.

The test has to leave the question really open. Its Modal hook returns `std::nullopt` for "Confirm to cancel?", so the box runs its own event loop the way it would while a user thinks it over. The download meanwhile completes against the test server. As a fallback, a 30000 ms single-shot timer, parented to the box, answers it Ok ("yes"). If the fix does not work, the test therefore fails with cancelled records instead of hanging. The timer is parented to the box so it can never fire on a box that is already gone.

For every other modal, the hook records whether the question is still visible and then passes the box to the usual answering hook. This pins down the order: the question must be closed when the finish box arrives. After the Cancel click returns, the test checks that the run is no longer downloading. It also checks that only "Downloading finished." was shown, the log has exactly one success line, and `CancelRequested` stays false. The close question probably needs the same handling, which the shared `question_` member is meant for.